Statement intake turns away files that are plainly readable. An MT940 file saved with an odd extension is one case. An MT940 text that begins with a bank header line before ":20:" is another. A CSV holding one of Windows-1252's unassigned bytes is a third. Each of these fails outright today. By default such files should be read anyway, and the statement should carry a warning that begins "Read leniently: " and says what was allowed. A file the standard reading accepts must come out exactly as before. Users who want the old refusals should be able to ask for strict reading with a `--strict` option.

Today `loadStatements` takes paths, a date order and the invert flag, and every file gets the one standard reading. In the intake code, `decodeWindows1252` refuses any text holding the five bytes the code page leaves unassigned, because ICU would pass them through as C1 controls. Routing goes by extension, and then for some extensions by the text's first characters. So an MT940 text with a ".mta" name hits "Unsupported file extension.". The same text in a ".txt" file behind a stray control byte or an "0000 01INGBNL2AXXXX00001 / 940 00" header falls through to the CSV reader and gets that reader's header complaint.

Each of these refusals is correct for the standard forms, so I don't want to loosen them. I'd rather add a second pass that runs only once the standard reading has refused a file. A `Leniency` value goes on `loadStatements`, defaulting to lenient. The header promises that a file the standard reading accepts gives the same statements either way. If the lenient paths only run after a refusal, that promise holds by construction. It would not hold if I widened the standard sniffing.

The lenient pass needs several pieces. `decodeWindows1252` gets a flag that lets the unassigned bytes through as controls, and the warning counts them ("1 byte that Windows-1252 leaves unassigned…"). The routing splits into `readerByExtension` and `readerByContent`, so an unknown extension can still be read by its content. `looksLikeMT940AfterHeader` skips control characters and up to a few tagless lines to find ":20:". I also want a CSV `parseLenient` for headers in other languages, though these tests don't reach it. Two edge cases matter. An unknown extension whose text names no format must keep the extension's message and not turn into some CSV error. And the lenient warning should come first in the statement's warnings, so it can't be missed.

Other callers have to carry the choice. The convert and export command lines each get a `--strict` option, and their usage text says what lenient reading does. The export request gains a leniency field. I'm also adding camt and OFX to the readers and to `supportedExtensions`. The runner classes probably need to pass leniency through, and I should check them.

In this test file, the fixture's `load` helper gets a leniency parameter that defaults to lenient, matching the library. The existing encoding test, `DecodesUTF8ElseWindows1252`, expects "Unsupported text encoding." for bad bytes. That is a strict-reading claim, so it has to call `load` with `Leniency::strict`. Otherwise its unassigned-byte cases would now succeed.

The new test should pin four cases: the ".mta" extension, the leading control byte, the bank header, and the unassigned byte in a CSV. For each one, the strict load gives exactly "File 1: " plus the old message. The lenient load gives one statement whose first warning matches the expected text word for word. The test should also check that "notes.xyz" holding CSV text still fails with the extension message. Finally, a standard ".sta" file should give equal rows under both settings and no warnings when read leniently.